The struct that describes how a child process is started in the POSIX platform layer is named `ChildSpec`. Rename it to `ChildSetup`, and rename the `spec` parameters and locals to `setup`, everywhere it appears. Launching, running tools and opening targets with xdg-open must behave exactly as they do now.

This is a pure rename, and I want no change in behaviour. `startXdgOpen` fills a `posix::ChildSpec` with the program "xdg-open", an argv of "xdg-open" and the target, path search on and quiet on. It then calls `spawnChild`, returns false on a nonzero result, and otherwise hands the pid to `reapDetached`. All of that stays. Only the type name and the local's name change, to `ChildSetup` and `setup`.

The rename has to land together in every place that uses the struct. That means the struct definition in the header and the `spawnChild` declaration beside it. It also means `addActions`, the `spawnChild` definition, `runTool` and `launchProcess`. Other callers may exist, so I grep for `ChildSpec` and for `spec.` so none is missed. Tests need nothing new. Compiling is the check that matters, and existing spawn tests such as xdg-open, tool capture and working folder should keep passing unchanged.